A text layer cannot yet report how much room its string needs. A button that sizes its title layer to fit must measure text exactly the way it is drawn, or titles like "Get Started" get cut off at some font sizes. Text layers should report a preferred size that always shows the whole string.

Right now paintText builds its font inline. It takes state.font or a default QFont, then sets the point size to fontSize × 72 divided by the painter device's logicalDpiY. That way one point of the layer is one unit whatever resolution the device claims. Any measuring code that builds its own QFont, for example one left at the default DPI, would get different metrics. A layer sized from that measurement could then clip its text. So I am moving the font construction into a static TextLayer::fontFor(state, device). paintText will call it, and the new preferredSize will use it too. Drawing and measuring then share one definition instead of two copies that could drift apart.

preferredSize measures on a single line, or within the bounds' width when the layer is wrapped. The early returns in paintText for an empty string, zero alpha or a non-positive size stay as they are. The test should render "Get Started" at several sizes, including a fractional one (11.5). It draws once in a roomy frame and once in a frame of exactly the preferred size, and expects identical images. It also checks that the preferred width and height are of a plausible magnitude.